The object list window's "user commands" submenu is empty: commands defined in the shared user-command folder cannot be run on the objects selected there. They should appear in that submenu and run once per selected object, with the object's name, owner and type filled in. A failing statement should be reported together with its text.

The list window needs three small text helpers that I can test without a GUI. The first fills in placeholders: "&NAME" and "&0" become the item's name, "&OWNER" and "&TYPE" the first and second sub-items, and "&k" the k-th sub-item. The second, HasCommandPlaceholders, decides whether a command runs once per selected item or once overall; any '&' in the text means per item. The third builds the failure text as the message, a blank line, then the statement. All three belong with the other pure helpers in this header, next to GrepMatches.

Placeholders must match in any case and at every occurrence. QString's case-insensitive replace does this directly, so I prefer it to building a regex for each placeholder. The numbered placeholders must run from the highest number down to 1, otherwise "&1" would eat the start of "&12". When there are no sub-items, "&OWNER" and "&TYPE" become empty and "&1" stays as literal text. Tests should pin down mixed case, repeated placeholders, "&10" next to "&1", an empty sub-item list, and text with no '&' at all.